Thread lookups give only pitch diameter limits. Metric results carry no major or minor diameter limits, so nobody can check crest or root sizes against the published tables. Report those limits, and leave a limit absent wherever ISO 965-1 sets none.

Today the metric data header exposes three tables: sizes with pitches, grade-six tolerances and fundamental deviations. That is enough for the pitch diameter, but not for the crests. To fill the new major and minor limits on SideLimits, I need Td for the external major diameter and TD1 for the internal minor diameter, indexed by pitch. Td exists only for grades 4, 6 and 8. TD1 covers grades 4 to 8. I could derive these from formulas the way the grade-six tolerances are scaled, but the published values come from tables. So I declare a table keyed by pitchMicro, with fixed arrays, and use 0 for cells the table leaves blank.

The lookup has to turn a 0 into an absent limit rather than a number. It also has to take the crest grade from the second half of a class such as 4g6g. The minor basic should be rounded to the micrometre before the deviation is applied. ISO 965-1 sets no external minor minimum and no internal major maximum, so those stay empty. A test should compare these limits with the published rows for both inch and metric threads.